In the office window, the lists of drivers, contacts and companies always open their columns at fixed designed widths. Columns that hold dates, phone and fax numbers and postal codes are too narrow for real data: a long phone number or a birth date in a wider Czech format gets cut off, and a cut number is worse than useless. Those columns should never be narrower than their widest value, and never narrower than designed. Text columns such as names, notes and addresses should keep their designed widths, because cutting those is acceptable.

Right now `VytvorSloupce` picks one of three column tables, `kContactColumns`, `kCompanyColumns` or `kDriverColumns`, based on `kind()`. It then sets up the tree widget's columns from that table. Each `Column` holds only a translation key and a width, so every column gets exactly its designed width whatever the rows hold. Rows are loaded later, in `cboKancelarSelect`, which clears the list and shows a standard error when the data can't be read. Nothing after loading looks at the width of the text.

The problem is limited to one kind of column. Names, notes and addresses can be cut with an ellipsis and the row still reads fine. A date of birth, a postal code or a phone number can't be cut that way. The width these need depends on the locale and the data, so a fixed number can't be right in both English and Czech. I don't want to fit every column to its content, because one long note would push the rest of the list off screen. So I'll mark the columns that must fit with a `fitsWidest` field on `Column`, defaulting to false. That way the existing brace initialisers still compile, and I only add `true` to the date of birth, ZIP code, phone, fax and mobile entries. The fax column shows up in both the contact and company tables, so it gets marked in both.

The widening has to run after the rows exist, so it goes at the end of `cboKancelarSelect`. It sits after the try/catch so it runs even when loading failed. On that path the list was just cleared, the loop has no rows, and each column falls back to its designed width. The rule is the larger of the designed width and the measured width of each cell's text. `std::max` needs `<algorithm>`. I'll measure with `CellWidthFor`, the same helper the main refuelling list uses for its widest values. It probably measures in the list's font and allows for padding, but I should check its definition before relying on that. `setColumnWidth` only ever gets a value at least as large as designed, so the designed layout is a floor.

`VytvorSloupce` and the widening code both need the column table for the current kind. Repeating the nested ternary would let the two drift apart, so I'll move it into a small `columnsOf(Kind)` helper and call it from both places. The widening loop uses the table's position as the tree column index. That matches how `VytvorSloupce` builds the columns from the same list, so the indices line up as long as nothing inserts extra columns. The existing constants like `kDriverBirthColumn` suggest positions are fixed.

One edge case is switching kinds. `chooseKind` probably rebuilds the columns through `VytvorSloupce`, which resets them to designed widths before the new rows load, so a wide company phone column shouldn't carry over into the driver view. I should confirm that order holds. Another is rows with empty cells, which measure narrow and leave the floor in place.

A test should open the office window in English and in Czech on a database with long Czech names, addresses and dates. It should check that no date or number cell is cut at the window's default size or at its minimum size. That fits the window-fit tests being written for the other windows, which cover the office windows the same way the refuelling windows are covered.